The send command behaves poorly when a server stalls or cuts a reply short. Today there is no way to cap how long a request may take as a whole, so a peer that drips bytes can hold the command indefinitely. A reply whose body stops before its announced length looks like a success, or like "no reply". Users want a curl-like `-m/--max-time SECONDS` option that accepts fractions. They also want curl's exit statuses: 28 when that time runs out and 18 when the body ended early, each with a clear message on standard error. Scripts can then tell these cases apart.

Right now the send command parses its options into SendSettings, prepares the transport with VerifyMode and an optional CAList, calls Send, and builds the reply head. From there it has two outcomes. If there is no reply and no head, it fails with status 1. Otherwise it prints what arrived and exits 0. It never looks at why an exchange failed. A body that stops short of its Content-Length can therefore end in either branch, and neither branch tells the user what happened. There is also no option that bounds the whole run.

The client library now exposes two things I can build on. A "MaxTime" property, in seconds, bounds each Send as a whole. After a failed Send, a "TransferError" property reads "closed" when the body was cut short or "timeout" when MaxTime passed. So the command does not need any timer of its own. It only has to pass the limit through and read the reason back. I considered wiring a timeout around the call in the command itself. That would duplicate what the library already enforces, and it could not see a truncated body, so I won't.

For parsing, I'll accept `-m/--max-time` and read it with strtod. I'll reject an empty string, an errno from strtod, trailing characters, and anything not strictly above 0. Writing the test as `!(seconds > 0.0)` also rejects NaN. A bad value returns a Problem, which keeps it under the documented status 2 for a bad command line. I keep the text exactly as the user typed it in settings.max_time and hand that string to SetProperty("MaxTime") in Prepare. The library parses it the same way, so the value is not reformatted on the way through. An empty string means no limit, and then the property is simply not set.

After Send, if TransferError is "timeout" or "closed", I still write the head when --include was given and flush stdout before reporting. That matches curl, which shows what it received. For a timeout I print "operation timed out after N milliseconds" and exit 28. N has to agree with what the library logs. The library caps the limit at 86400 seconds and rounds to milliseconds, so I apply the same cap and use llround. Then `-m 0.5` reports 500, and a huge value reports the capped figure rather than a number the library never used. For "closed" I prefer the first logged error, which is probably the "transfer closed with N bytes remaining" line. If nothing was logged I fall back to a generic message, and the exit status is 18. Any other TransferError value falls through to the existing paths unchanged. These checks run before the "no reply" check, so a stall inside the headers is reported as a timeout rather than as status 1.

The usage text needs the new option and the two new exit statuses. The option also goes into kSendOptions, and I'll give the two statuses named constants next to kDefaultProxyPort. I need `<algorithm>` for std::min and `<cmath>` for llround.

Tests should check the following. `-m` rejects "0", "-1", "abc", "1x" and an empty value with status 2. A peer that drips body bytes under `-m 1` yields status 28 and the message "after 1000 milliseconds". A `-m 0.5` stall in the headers gives 500 milliseconds. A body shorter than its Content-Length exits 18 with the library's reason. With `-i`, the head is still printed in both failure cases. A normal reply with `-m` set still exits 0.